Importing a PKCS#12 file whose authenticated safe is protected with a public key fails with a wrong-format error. This happens when the outer content is signed data, or when a safe inside it is enveloped for a certificate's key. It happens even when the caller has set the signing or encryption certificate. These files should import: check the signature, open the enveloped safes, and read their bags as usual.

In TScPKCS12Processor::Import the password-integrity path pulls AuthSafeBytes out of the "Content" field. The kOidSignedData branch checks that CertificateSign is set and then calls WrongFormat(). The same happens per safe: for kOidEnvelopedData, after checking CertificateEnc, it gives up the same way. So the certificates the user supplies are only checked for presence and never used. The right move is to use the CMS classes from ScCMS.h instead of parsing SignedData or EnvelopedData by hand in this file. For the signed case I decode AuthSafe's encoded data, verify against CertificateSign, and take the encapsulated content into AuthSafeBytes, so the rest of Import continues unchanged. For the enveloped case I decode the safe, decrypt with CertificateEnc into a plain buffer, and pass it to ReadSafeContents with the password, because the bags inside may still be shrouded with it.

Verify and Decrypt probably throw on failure; I should check that they raise sensible errors rather than returning quietly. The missing-certificate checks stay ahead of any decoding. Tests should import a public-key-signed file and an enveloped-safe file and check the recovered keys and certificates. They should also check that a wrong signing certificate or decryption key makes the import fail.